Editors in our forms quietly alter stored values they cannot offer. A float spin field clamps a stored number that lies outside its range. A fixed pick list shows nothing when the stored text matches no entry, and when the text matches an entry only up to letter case, the list hands back the entry's spelling. So just opening a record and saving it can change data. The fix: these fields show the stored value as it is and return it unchanged until the user actually picks or types something else.

Today TNullableFloatSpinEdit::SetValue passes the value straight to QDoubleSpinBox, which clamps it to minimum/maximum. TFixedComboBox::Text() returns currentText() or an empty string, and nothing in it maps a stored text onto an entry. A stored "rs" therefore comes back as "RS", and "Abitur" has no entry at all. Either way, showing a record changes what gets written back.

For the spin edit I widen the range just enough to hold an out-of-range value and remember the range the form set. The next SetValue restores that range first, so the form's limits hold again for normal values. The range changes run under a QSignalBlocker, because widening the range is not a change of the value. The other way would be to keep the value aside and not touch the range, but then the text and Value() would disagree.

For the combo box I add SetStoredText. It looks up an entry with FindTextIgnoringCase. If none exists, it inserts the text as an extra entry at index 0. It records the stored text and the index that shows it. Text() returns the stored text while that index is current, and the entry's text once the user picks another one. Several edge cases follow. An empty text clears the selection. A new SetStoredText or SetItems must drop the extra entry first, so it does not pile up or shift entries. The header changes are a few members and the declarations.

Tests should check that the spin edit shows and returns 12.5 over a 0–10 range. The combo box should show "Abitur" and return it as is, show "RS" for a stored "rs" but return "rs" with a count of 2, and return "HS" after the user chooses index 0.